Large models are hard to write as TOML: a plate of hundreds of nodes means hundreds of hand-written [[node]], [[conductor]], [[radiation]] and [[load]] entries, usually produced by another tool. The model file should be able to point, under a [tables] section, to CSV files that hold nodes, conductors, radiation couplings and loads. Paths are relative to the model's folder. Rows get the same checks as TOML entries, and errors name the CSV file and line. Separately, [run] should accept a call_interval, so the module is not always called at every output step.

Today the reader only knows TOML. Every check throws a local Failure carrying a line, a column, a message and a source string taken from a toml::source_region. parse_model catches it and treats any source other than the model file as a --set override. Where each node's capacitance sits is kept as toml::source_region. A CSV row has no such region, so none of this can point into a table file. I also want the CSV reader, which lives elsewhere, to raise the same kind of error.

So I drop Failure and throw ModelError directly, with its file, line and column. I add a fail_at overload for a Place, which holds a pointer to a file name plus a line and a column. The node places become Places. The Reader privately implements a TableTarget interface with model(), node_named() and add_node(), so the table reader can append nodes and resolve references without seeing Reader's internals. Each Place points at a file name, so the resolved paths are kept in a std::deque: growing a deque leaves references to earlier elements valid, and a vector would not. The checks that both readers need move into shared helpers so a bad value reads the same from either source. These are name_problem, positive_problem, fraction_problem, capacitance_problem, temperature_problem, self_coupling_message and boundary_load_message, plus shortest for numbers. number_text then goes.

Order matters. Each kind's tables are read right after that kind's TOML entries. Nodes come before groups, conductors, radiation and loads, so those can refer to any node, wherever it is defined. Because a table row may repeat a name from a [[node]] entry or another table, add_node does its own duplicate check. The earlier definition is given "on line N" when it is in the same file and as "file:line" when it is not. A Place with no file means the model file. table_files resolves relative names against the model's folder with u8path and keeps absolute ones as they are. It accepts either one string or an array, and rejects an empty name. The [tables] keys come from the ZELHOST_TABLE_KINDS list, probably node, conductor, radiation and load in the order the std::array of four assumes. I need to confirm that order matches TableKind.

Override detection has to change. Errors can now come from table files, so "not the model file" no longer means "a --set". I compare the error's file with each override's source() and only then blank the place and set from_override. The file is copied into the result whenever it is non-empty. I switch node_index_ and the name-line maps to unordered_map. Lookups then build a std::string, which is acceptable for models of this size.

For call_interval, [run] accepts the key and it defaults to output_step, so existing models keep calling at output times. run_settings_problem now checks both intervals. The reader must point at whichever key went over the limit: output_step if end_time / output_step exceeds output_steps_max, and call_interval otherwise.

Tests should cover these cases. A CSV node duplicating a TOML node fails at the CSV line and cites the TOML line. Two tables with the same name cite file:line. A relative table path resolves next to the model. A bad value in a CSV row reports that file's line and column and is not flagged as an override, while a bad --set still is. An empty table name and a non-table tables key are rejected. A call_interval too small for end_time is reported against call_interval, and an omitted one equals output_step.